When memory runs short, the HTTP transfer code quietly carries on past libcurl failures. Share and easy-handle options that do not take, a handle the multi handle will not add or remove, a resume from pause that fails, or a poll that errors are mostly ignored. An exception from our header or body callbacks would unwind through libcurl's C frames. The result can be a pool that is only half set up, a stream missing bytes, or a crash. Each such failure should end the transfer with an error that carries libcurl's own reason.

Today connectionPool::make calls curl_share_setopt five times (lock, unlock, user data, and sharing of connections and DNS) and ignores every result. A share that failed to take its lock functions could still be handed to easy handles and used from several threads. startHop has the same pattern. It sets the buffer size, the header and write callbacks with their data pointers, keepalive, and the share, and never checks what curl_easy_setopt returns. It also ignores curl_multi_add_handle and still marks the state attached. hopDone ignores curl_multi_remove_handle, and pump ignores curl_multi_poll. When curl_multi_perform fails, pump reports a flat "http: transfer stopped" with no cause. When curl_easy_pause(CURLPAUSE_CONT) fails, the failure is only noticed if a callback has already set stopErr. Otherwise the loop keeps driving a transfer that may have dropped held-back body bytes.

The other gap is the callbacks. onHeader and onWrite are registered directly. Anything they throw, most likely bad_alloc while building header strings or buffering body data, would propagate through libcurl. libcurl cannot unwind its own state, and it may be holding a lock on the connection pool at that moment. I'll wrap each callback in a noexcept template, guarded, which calls the real one and catches everything. It stores internalError(current_exception()) in stopErr and returns a value that libcurl treats as failure. For the header callback that is 0, since any count different from what was given ends the transfer. For the write callback it is CURL_WRITEFUNC_ERROR. Making the refusal value a template parameter lets one wrapper serve both. On the normal path the callback's own return value, including a pause request, passes through unchanged. HopSetup::beforeSending gets the same treatment in the shared policy code, and that is already under way.

For the options I'd rather not wrap every call in its own if. A small lambda that stops setting options after the first failure keeps the list readable and reports the first refusal. Every libcurl failure of this kind is reported through one helper, libcurlRefused, which prefixes "http: transfer stopped: " to libcurl's text. That keeps the old wording recognisable while adding the reason. This needs curl_multi_strerror, which has to be added to the dynamically loaded function table and given a forwarder. In make, share_ is now assigned before the options are set. That way, when setup fails and nullptr is returned, the pool's teardown probably still releases the share. That needs a look in the destructor. A missing pool is already a supported state in which exchanges keep their own connections, so returning nullptr degrades gracefully instead of failing requests.

Edge cases: in hopDone, if the remove fails I call fail and return before clearing attached. That way the cleanup path still sees the handle as attached and can try again. I should confirm this is what cleanup expects. If a resume fails and stopErr is set, the callback's own error wins, as before. Without stopErr the stream fails with libcurl's reason, and the transfer must not be driven again. A poll failure calls fail, and the loop's next pass should then stop.

A failing allocator is the natural way to exercise all this. That is also why the deep binding of libcurl's tree has to give way when malloc is not the C library's own. Otherwise a preloaded failing malloc would never see libcurl's allocations.

A test should preload an allocator that can be told to fail. It should then check several things. Each allocation failure during a request yields an error starting with "http: transfer stopped" or an internal error, never a crash or a silently truncated body. A bad_alloc inside onHeader or onWrite surfaces as the stream's error. A pool whose share setup fails still lets requests complete without sharing.